The transaction that the edit box is showing is remembered as shared state on the ledger, kept apart from the rest of the box's state. Clearing the edit box leaves that memory set. A later Change, Delete or reconciled-mark check can then act on an old record number the box no longer shows. The edit box should own its own idea of which stored transaction it is editing, and that idea should be cleared together with the box.

Today LoadSelectedRecord copies the selected record's line into book.ledger.CurrentTransactionLine and its number into CurrentTransactionIndex. StoreEditBox, CmdDelete_Click, CmdGenPay_Click, PrepareEditBoxForType and TakeStoredReconciledMark all read or reset those two ledger fields by hand. ReplaceTransaction and DeleteTransaction in core also reach into them. The fields really describe the edit box, yet they sit on the ledger, and EmptyEditBox never touches them. That lets a stale number survive a cleared box. Clearing each field separately in many places also makes it easy for a line and a number to drift apart.

I will move the number and line together into a small record held in Edited, next to SplitTail. Every place but TakeStoredReconciledMark, which refreshes only the line, assigns or resets it as one unit. ReplaceTransaction and DeleteTransaction take that record by reference, so they update or clear it themselves. EmptyEditBox resets it. The splits window helper gets an accessor to the record. Here, loading a record just sets the pair. Tests should check that after EmptyEditBox, Delete does nothing. After a replace, the line held should be the new stored line. After a delete, the record should be empty.